Link state such as the serial port, the receive buffer and the signals for sent texts and checks is spread across the context. The execution code lives in one large header. Callers should name the port they open rather than have it read from the form. Tests and callers need updating to match, so everything still builds and behaves the same.

This test file includes the single execution header and calls OpenPort(ctx), which quietly reads ctx.form.vscComPort. The link is being reshaped into an object made on first use through Link::of. It owns the port, the receive buffer and the sent and checked signals. OpenPort and PortChoiceChanged now take the port number explicitly, so the caller states which port it means instead of depending on the form. The execution header is also being split, and this test needs the macros and runentry parts.

I keep the test's setup as it is: it still sets vscComPort to 1 and then passes that same value to OpenPort, so the behaviour under test does not change. The other tests and the startup and settings paths get the same call rewrite. Any place that emits ctx.checked or reads RxBuffer moves to the link's accessors. The test should still confirm that st.PortOpen is true after opening port 1 in the unit case. I still need to check whether anything else in this file uses the old header's names.